The report's member naming in hosts mode still works on raw dump results. The compare output now describes processes as stack classes name them, with host, pid, rank, world size and job. The report should name hosted members the same way, through the shared host naming, so the headless report agrees with the compare text and JSON. It should not hold on to dump pointers.

Today MemberNames keeps the vector of DumpResult pointers in members_. In hosts mode, text() picks the chosen results by index and hands them to host_member_names. Without hosts it builds ProfileMember entries (pid, rank, nullptr) and calls member_names. The comparison side is moving to ClassMember, and host_member_names now appears to take ClassMember pointers. The report is probably the last caller that passes dump results. So I build hosted_ once in the constructor: for each member I copy host, pid, rank and world_size, and leave job and unchanged empty. The unchanged duration has no meaning for a name, and DumpResult's new job field is not copied here, so job stays empty. I drop members_ entirely, so the names no longer hang on the lifetime of the dumps.

Because the non-hosts branch now fills named_ inside the same loop, I drop the reserve. Indices in `which` must still line up with the constructor's member order; hosted_ follows that order. The header needs the stack_classes include, and the source needs comparison_text.h for the naming function. A test should check that a hosts-mode report names members as before, for example host:ranks or host:pid, and that the non-hosts naming is unchanged.